Many of the diff tool's tests check two closely related facts with two separate assertions in a row: the size of a grid and its header row, two exit statuses of one scenario, two parsed column lists, two figures from one JSON report. When one of them fails, the output shows only half of the picture, and the tests read unevenly next to places that already compare several values at once. I would like each such pair checked as one expectation, so a failure shows both values together. The coverage and the expected values must stay exactly the same.

Several of the tests check facts that belong together with separate EXPECT_EQ calls. JsonAgreesWithTheEngine checks the row count of grid2 on one line and its header row on the next. WithAToleranceOnlyWhatLiesBeyondIsListed checks beyondTolerance and largestAbsoluteBeyond/value separately. InputsFromAnywhere checks the -q statuses for the whole and the cut gzip file, then the two /dev/null statuses, each on its own line. ColumnsMatchedByName checks the --names status and the shuffled status, and ColumnLists checks ParseColumnList("2-4,7") and ParseColumnList("1") one after the other. The suite already uses another style elsewhere: it compares a std::tuple of actual values against a std::tuple of expected ones. I plan to bring these pairs in line with that style, here and in the sibling test files that have the same pattern.

Folding each pair into one EXPECT_EQ on std::tuple means a failure prints both actual values and both expected values side by side. For the exit statuses this matters most: a 2 where a 1 was expected makes more sense when the other case's status is in the same message. I prefer a tuple to a custom matcher or a helper because the code already uses that form, and gtest prints tuples element by element.

There are details to get right. The expected side mixes literal ints with whatever the actual side returns: qsizetype from toArray().size(), whatever At() yields, ints from the status fields. Tuple equality compares element by element, so these only need to be comparable with ==, and they already are in the single assertions. For the JSON header row, doc["grid2"][0] is compared with a QJsonArray, just as before. Where the expected side is a string literal, the tuple holds a const char*. That is fine only because the actual side is a QString or std::string, so the comparison is by content and not by pointer. I will check each case for that.

The argument order inside a tuple constructor is not sequenced. That does not matter for a pure function like ParseColumnList, but I have to be careful with the shell() and Diff() calls that run the tool. Each pair I fold runs two independent commands on files that already exist, and neither writes anything the other reads, so the order does not change the outcome. I will not fold a call that depends on an earlier one's side effect.

Not everything gets folded. Assertions that carry a streamed message, such as the "a column in one file only is a difference" check, stay as they are, because a single message cannot describe two facts. Where a sibling file had messages on a pair, I will turn them into a comment above the combined check. ASSERT_EQ calls that guard setup also stay alone, because they need to stop the test.

The expected values themselves do not change: 6 rows and the same header, 1 and 5 for the figures, statuses 1 and 2, then 0 and 1, then 0 and 1 again, and the ranges {1,3},{6,6} and {0,0}. After the edit the suite should build and pass exactly as it does now. Every fact that was pinned down before is still pinned down, only grouped with its partner.